The shared world model still carries things only a player uses: the reads of the client's own agent (position, angles, stamina, tiredness, view frequency, arm), the queued-command bookkeeping, the feature cache, the communication string and the pending view change. A coach links it and never touches any of this. The player's world model also inherits from it, so the line between the shared hand-over and the player's own state is blurred. I want the shared model to hold only the shared picture, with every player-only read and all player command bookkeeping owned by the player side. Behaviour must stay the same.

Today WorldModel does far more than hand the picture from the reception thread to the reading thread. Its constructor seeds queuedCommands, one SoccerCommand per kind with UnknownDoubleValue arguments. It also has getAgentTiredNess and getAgentViewFrequency, plus a set of inline agent getters that read mView, all but getAgentObjectType and getAgentIndex through mView.getMoving().agentObject. Then there is the sender's bookkeeping: getNrOfCommands, processQueuedCommands, isQueuedActionPerformed, setCommunicationString, getFeature and setFeature. Finally it has the cross-thread pieces shareQueuedCommandTimes, isQueuedActionPerformedForUpdate, setChangeViewCommand and takeChangeViewCommand, which go through mutex_newInfo. None of this means anything to a coach, whose agent record stays unfilled.

The cause is structural. PlayerWorldModel derives from WorldModel with an inherited constructor. Anything a player needs therefore ends up in the base class, and the base class headers pull in Feature, SoccerCommand and AvaliadorQualidadeInformacao. I could leave the members where they are and just document them as player-only. That keeps the coupling and the includes, though, and the thread contract stays hard to read.

I prefer composition. PlayerWorldModel stops inheriting and owns a WorldModel that it exposes as the hand-over. The message receiver and the update operations write through that member, and the reading thread refreshes and reads its view. The agent getters move to PlayerWorldModel and read the agent from that view. The queued commands, feature cache, communication string and view-change slot become reading-thread state of the player. What the reading thread has to pass back to the reception thread goes through a separate hand-back object instead of mutex_newInfo inside WorldModel: the queued commands' times and a pending view change. WorldModel keeps only setNrOfCommands on the reception side. It still records whether the counter changed into performedCommands and stores iCommandCounters. The reading side reads the counters straight from the view.

The moved logic has edge cases that must carry over exactly. processQueuedCommands refuses more than CMD_MAX_COMMANDS with an error line on stderr and returns false. A null array succeeds only when iCommands is not positive. Entries whose type fails isCommandKind are skipped. Each stored command is stamped with the current time. Both queued-action checks compare against timeLastSenseMessage minus one, and return false only for a command stamped then whose kind was not performed. The update-side variant takes the reception write before the lock, and the split must keep that order free of deadlock. setCommunicationString copies with a bound, so long text is truncated. getFeature returns a default Feature when the type is out of range, and setFeature refuses such types. The per-kind seeding in the constructor has to move too, or the queue starts with default commands.

Other things change along with this. Every caller that reached these members through a PlayerWorldModel-as-WorldModel has to go through the player model or its hand-over. That probably includes the sense handler, the act handler and the player's decision code. I still need to check each call site. WorldModel's header loses the player-only includes, and its thread comment has to say the player owns the hand-over.

For tests, the WorldModel test keeps only what WorldModel still does. setNrOfCommands refuses kind 14 and accepts CMD_KICK. After refreshView, the view's iCommandCounters holds 3 for CMD_KICK. The queued-command and communication-string checks move to a player test. That test should cover refusing 15 commands with the stderr message, accepting 14, isQueuedActionPerformed right after a refusal, and the ten-character truncation.